Several end-to-end tests repeat the same code word for word. Each one works out which keyring service the application is using, taking it from ORVANE_KEYCHAIN_SERVICE or falling back to "com.mireth.orvane". Each one also builds its own check for whether an account is currently in the keyring. Because the copies are separate, they can drift apart: one test could end up checking a different service, or reading the keyring differently, without anyone noticing. I want one shared definition of the service name and of the "is it held" check, used by every test that needs them, while the tests keep the same behaviour.

Right now the close-request test, the two SignOutKillTest cases and the SignOutMemoryTest case each compute the service with their own copy of the same expression. They read the ORVANE_KEYCHAIN_SERVICE variable with qEnvironmentVariable, default it to com.mireth.orvane and convert the result to a std::string. Each test then defines a lambda named held that captures that string by reference. The lambda makes a new secret store with platform::makeSecretStore and reports whether lookup(account).secret is non-empty. The four copies match today, but nothing keeps them matching.

I plan to add two free functions at file scope, next to secretCopiesIn and before the fixtures. The first returns the service name as a std::string. The second takes an account name as a const char* and answers whether the keyring holds it, building a fresh store on each call just as the lambdas do. Building a fresh store each time matters: these tests check what a store created now reads back, not what one long-lived store has cached. Sharing a single store would quietly change what the tests check.

One alternative is to make these helpers members of a fixture. That doesn't fit, because the call sites sit in EndToEndTest, SignOutKillTest and SignOutMemoryTest, and I would need to check how those fixtures relate to each other. Free functions avoid that question entirely. The second helper also has no state to hold: it reads the environment through the first helper on every call, where the lambdas read a string computed once. There is one small difference. Before, each test read the environment variable once. Now each call to held reads it again. If the harness sets that variable before these tests start and doesn't change it while they run, the result is identical, but I should confirm that in the test setup.

At the call sites I'll keep the local names so the test bodies stay the same. keychainService becomes a call to the first helper, because secretStoreLeftBehindPath still needs it in three of the tests. held becomes a pointer to the second helper, so existing calls like held(MRLockSmithKeychain::kOVTokenAccount) inside waitUntil lambdas keep working without changes. In the close-request test, keychainService may no longer be used once held stops capturing it. I need to check the rest of that test body. If nothing else uses it, the build could warn about an unused variable, and I would remove the local or leave it only if another line still reads it.

The account constants passed to held need to convert to const char*. The old lambdas already took a const char*, so the existing arguments should fit. I should still confirm that MRLockSmithKeychain's account constants are declared in a way that converts cleanly.

This is a refactor, so no new test is needed. The existing end-to-end tests are the check: the close-request test, both kill tests and the memory test should pass as they did before. If ORVANE_KEYCHAIN_SERVICE is set in the environment, the left-behind path and the held checks should still point at the same service, because both now come from the same function.